The persistence benchmark only times a single save the way an edit window does it, on a record that belongs to a row of the file. It does not cover the reminder window, which loads a task on its own before snoozing or completing it. It also does not measure how long the program takes to open a data file for writing. Both paths run often and can slow down unnoticed. The benchmark should report each one against a hand-written baseline, and it should never touch the real user's settings while it runs.

Today `MapperSaveOne` times one style of save. It calls `TBenchRecord::Create(i, true)` to get a record tied to a row of the file, changes `C_Text1`, saves it, and repeats this `saves` times inside one transaction. The result is compared with `RawSaveOne`. The reminder window works differently: it creates its object on a row of its own, puts it into edit, and saves. That path settles saves made elsewhere and takes in the file's values after the write on its own, so its cost can drift away from the connected case without anyone seeing it.

I'd rather give `MapperSaveOne` a flag, `AConnected`, than write a second function, so the transaction, the loop and the timing stay the same in both cases. When the flag is false, the record is created unconnected and `Edit()` must be called before a field is set. Each mode writes its own column: `C_Text1` with `TextValue(i, 100)` for the connected pass and `C_Text2` with `TextValue(i, 101)` for the other. If the second pass wrote the same value to the same column, the field would probably not count as changed, and the save being timed might not actually write. The apart figure gets its own output line, still measured against `rawSaveOne`, so its ratio can be compared directly with the connected one.

The open benchmark needs a realistic file. I register the model units and create a file through `TQvDBFileBase::NewFile` so that it has its indexes. I save one `TContact` with a birthday reminder so that its event row exists, then use `Bench::CopiesOf` to clone the contact and the event 20,000 times. The copies get IDs of `1000000 + n.i`, and each event's `C_AnniversaryContactID` points at its matching contact copy. Cloning through SQL is far quicker than 20,000 mapper saves, and it still leaves rows the indexes have to cover. The baseline opens a `TkqSQLiteConnection` by hand with `MakeDatabasePassword`, reads `T_Common`, and writes `C_CloseOK` to 0 and then back to -1. That is the least work a writable open has to do. The other side of the comparison is `file->Open` followed by `Close`.

Two things about timing. I alternate the raw open and the program's open inside each of the 9 iterations so that page-cache warmth and machine drift affect both sides equally. I report the median of each side rather than the mean so that one slow run does not skew the result. After the loop I call `FinalizeModelUnits` so the singleton is torn down before `main` returns.

The data file's units read program options. Left alone, the benchmark would read and write the real user's configuration. To prevent this, I point `HOME` and the `XDG_*` variables at a `QTemporaryDir` before `QCoreApplication` is constructed. The order probably matters, because the standard paths tend to be resolved from the environment once the application exists. `BenchSupport.h` has to provide `TStopwatch`, `Median` and `CopiesOf`. The benchmark target probably also has to link the model library now, and I need to check that.

A benchmark does not assert anything, so the behaviour it times has to be pinned down elsewhere. That job belongs to unit tests. One should check that a task save reads the task's row exactly once, whether it comes from an edit window or from the reminder window's snooze or complete. The same test should check that a field saved elsewhere in the meantime is kept and appears on the saving object. On the open side, tests should cover which statements a writable open runs and confirm that the indexes exist. This benchmark's job is only to make the cost of these paths visible.